The shared edit context carries the two-polygon mode's private state: its polygon index and its claims table. Every pass therefore receives them, even though only the pair mode uses them. Their lifetime is tied to the context, and the activation has to remember to close them on release. I want the context to hold only what all passes share, and the pair mode's working state (index, claims and cap scratch) to live in a record the pair mode owns and is given explicitly. The cap code and its callers should then read the index and claims from that record. Bridge results must stay the same.

The cap-building code reaches the pair mode's index and claims through the EditContext. FindPolyByEdge takes ctx and, probably, consults ctx->pairIndex when one is open. PairClaimed, PairClaimCopy, PairClaim, PairClaimSetCopy and PairClaimsRoom all take ctx and read ctx->claims. The activation's Release has to call PairIndexClose and PairClaimsEnd on the context. So object mode and every other pass carry two fields they never touch, and the context comment says it "owns the indices they share", which is really only true for the pair mode.

I am moving that state into a pair-mode record, PairWork, holding the index, the claims and the CapWork. The activation and the test fixtures each hold one next to their EditContext and pass it to BuildBridge. Release ends it with PairWorkEnd. EditContextInit no longer zeroes pairIndex or claims, and the forward declarations leave the context header. The helpers change shape accordingly. FindPolyByEdge and PointValence take the index as an explicit argument after ctx, and the reference versions in the test support do the same. The claim functions take the claims pointer instead of ctx.

Inside the cap code, I could thread a PairWork parameter through BeginCap, JudgeFanEdges, PlanArm, PlanCut, PlanFan and CommitCut. That would widen every signature, and most of them already take a long list of arguments. CapWork is already passed to all of them, so I am giving it a back-pointer, a const PairWork *work, which CapsBegin sets when it allocates. The helpers then read cw->work->index and cw->work->claims. The back-pointer is const, which is enough because the claim mutators act on the claims object it points to, not on PairWork itself. CapLoopEnd now takes the PairWork and pulls its CapWork from work->caps. CapMeetsSelectedCopy has no CapWork, so it takes the const PairWork directly. CapsBegin takes the PairWork it belongs to. If calloc fails, it returns null without touching anything, as before.

There are some edge cases to watch. The back-pointer is only valid while the PairWork outlives the CapWork. Since the caps live inside the PairWork and PairWorkEnd presumably frees them, that holds, but I need to check that CapsEnd runs before the claims are released. The index may be null, and the tests pass nullptr to FindPolyByEdge and PointValence. That has to mean "scan the list", the same fallback as when no index is open today. JudgeFanEdges and PlanFan must keep exactly the same loop bounds against CAP_LIST_SIZE; only the source of the claims changes. A default-initialised PairWork{} has to be safe to end even if BuildBridge never ran. RunPairMode only calls BuildBridge when both list entries exist, yet Release always calls PairWorkEnd.

Elsewhere, BuildBridge must open the index and claims into the PairWork rather than into ctx and call CapsBegin with it. Every remaining caller of the old ctx-based claim and lookup functions across the pair mode needs updating too. The includes of claims.h and pairindex.h in the activation file become unnecessary once pairmode.h exposes PairWork. The pair mode's other source files still need a look for stray uses of ctx->pairIndex or ctx->claims.

For tests, the existing FindPolyByEdge and PointValence cases, now given a null index, should pin the unindexed behaviour, including wrap-around and stopping at a polygon without info. The bridge and limit tests through Session and Filled, which now carry their own PairWork, should produce the same polygon and point counts and refused-add behaviour as before. It would also be worth comparing indexed and unindexed lookups on the same mesh against RefFindPolyByEdge, and running two bridges on separate sessions to confirm that state no longer leaks through a shared context.